Two Parquet read paths, the full projected read and the read of selected rows, each repeat the same steps: build the reader, map the requested columns, read the chosen row groups, and fall back to an empty batch with columns. They should share one behaviour, so that error messages, empty-file handling and failure handling cannot drift apart.

Today read_projected_parquet and ParquetPayloadFile::read_selected each call the source's reader, run leaf_columns, call GetRecordBatchReader, drain it with read_batches, and then choose between empty_batch_of and concat_batches. Both wrap failures as "failed to build parquet reader for" or "failed to read parquet data from". The copies already differ slightly: read_selected names `where` in its context and the other names `path`. I plan to put the whole sequence on ParquetSource, taking a file handle, the row-group indices and the top-level columns, and returning one batch. Each caller keeps its own row-count check afterwards, since the meaning of a short read differs between the two.

Inside the shared method I run leaf_columns and GetRecordBatchReader together under guarded. An exception thrown while building the reader then becomes an error carrying the build context, as read_batches already does for data. read_batches can become file-local. The context now always uses the source's `path`, so I still need to check that read_selected's `where` text is not lost in a way its tests expect. Tests should cover a projection that hits a missing leaf, a file or group selection with no rows that still has its columns, and the two context messages.